The "Recent File" menu entry, which only fills the space when the recent-file list is empty, is declared as always available and is wired to a handler that does nothing. Its greyed look comes from a one-off override in menu building. It should be declared inert in the command table itself, so it stays greyed consistently.

Right now the kRows entry for C::RecentFile gives it &F::OnRecentFile and U::Always. So the command table describes it as a live, always-enabled command. Yet CMainFrame::OnRecentFile has an empty body, and BuildMenus calls setEnabled(false) on m_recentAnchor to force it grey. That splits one fact across two places. It also probably leaves the generic update logic free to re-enable the anchor, since the table says it is always available. I'll give the row a null handler and U::Unserved, with a short comment in the table explaining that it only stands in for an empty list.

With that in place, the empty OnRecentFile and its declaration in CMainFrame can go. The explicit setEnabled(false) in BuildMenus should go too, because the table now carries the disabled state. I still need to check that the dispatch and update code treat a null handler together with U::Unserved as disabled and never call through it. A test should pin down that the anchor action is disabled right after menus are built, that it stays disabled after an update pass, and that triggering it does nothing.